The end-to-end tests read the session's link state by comparing a raw field with magic numbers (2 meaning on line, 1 meaning interface only). They also read the connect-in-progress flag and connection field directly. This ties every test to the session's internal representation and hides what each check means. The tests should ask the session questions by meaning instead, so the internals can change without breaking them.

Right now the firmware-upgrade test waits for the entry to be enabled and for `Session.SessionLinkState == 2`. After the aborted upgrade it waits for the same state together with the RPM gauge showing "2450". Other suites use the same integer compares, both `== 2` and `!= 2`. The serial suite even rebuilds "connected" by hand from the link state, `ConnectInProgress` and `Connection`. Since the session is gaining accessors, probably because its fields are becoming private or typed, every reader has to move over to `IsConnected()`, `IsConnecting()`, `Connection()`, `DataConnection()`, or `LinkStateHandled()` compared with `SessionLinkState::InterfaceOnly`.

A local helper or named constant for 2 would only move the magic number around. Asking the session keeps the definition of "on line" in one place. In this file the change is simple substitution, and `IsConnected()` has to mean exactly what `SessionLinkState == 2` meant before. If it also ruled out a connect still in progress, these waits would finish later, so that needs a look. The final wait should keep failing with the comm status panel text as it does now.